The chart view class carries the whole output-lanes strip under the temperature plot: its axis rect, its lane-name ticker, its layout, and its own copies of the chart font and axis styling. Other overlays repeat the same font setup. The goal is that the lanes and the shared styling each live in one place, with the drawn chart unchanged.

Today the ChartView constructor builds the lanes itself. It makes a QCPAxisRect, adds it to the plot layout at row 2, puts it in a margin group with the main rect, and styles its four axes with the file-local styleAxis. It gives the bottom axis the shared ElapsedTicker and the label "Czas", reverses the name axis so the first output sits on top, and links both time axes to xAxis. The header keeps m_laneRect, m_laneNames and a layOutLanes member. ExportLegend and SetPointOverlay each build the DejaVu Sans font by hand. I'll move the lanes into their own OutputLanes class, owned through a unique_ptr, so the header needs only that forward declaration and loses QCPAxisRect and QCPAxisTickerText. chartFont and styleAxis go to a shared chartstyle header so the lanes and overlays can use them. That is better than duplicating them again or keeping them in an anonymous namespace.

The lanes still need the plot, the main rect for the margin group, and the shared ticker, and their time axes must keep following xAxis. Tests should pin down that the lanes row still exists, that lane names keep first-on-top order, that the bottom time range follows panning, and that export output with the legend looks the same.